The renderer's start-up log reports the CPU but says nothing about memory or Windows. That makes it hard to tell from a user's log what machine a problem happened on. It should also list physical and virtual memory, memory load and the Windows version numbers. It should name the release (Win95 through WinXP) and give any service-pack string, all before "Initializing Renderer...".

Today Init writes the CPU block and then goes straight to "Initializing Renderer...". I plan to fill that gap. First comes a memory block from GlobalMemoryStatus with available/total for physical and virtual memory plus the load. Then a "Windows Version..." block from GetVersionExA with the raw major, minor, build and platform numbers, a named release line, and the CSD string when it is non-empty, or just blank lines otherwise. The mapping from numbers to a name is the part worth testing alone, so I'll declare a free function in this header that takes plat::OSVERSIONINFOA. That means including the SystemInfo header here. The function returns null for anything unrecognised, such as an unknown 9x minor, NT 6+ or Win32s.

The edge cases are in the 9x family. Minor below 10 is Win95. Below 90, only the low word of the build counts, and 2222 or less means Win98SE. A minor of exactly 90 is ME. The NT platform with major 4 is NT4, and with major 5 and minor 0 or 1 it is 2000 or XP. A table test should cover each boundary, including a build whose high word is set. An Init test should check that the memory block follows the CPU block and that the version block comes right before the renderer line.